Events sent from native code to the page lose the key order of their payload objects. The update-available event, for example, arrives with its fields reordered alphabetically. The page should receive event payloads with keys in exactly the order the sender built them.

Today AppHandle::emit takes a plain nlohmann::json. That type stores objects in a sorted map, so any payload passing through emit comes out alphabetically sorted. The EventEmitter signature also uses nlohmann::json, so every emitter re-sorts too. The updater shows the strain. It builds an ordered_json from UpdateInfo, then has event_payload dump it (replacing invalid UTF-8) and parse it back into nlohmann::json, which throws the order away anyway.

Reordering fields at the page end would be fragile. Tweaking each caller also fails, because the sort happens at the type boundary. So I'll switch emit, EventEmitter, shell_event_emitter, the ai_chat_stream payload and the test RecordingEmitter to nlohmann::ordered_json. The updater can then pass nlohmann::ordered_json(info.value()) directly and event_payload can go away.

Dropping the dump/parse round trip means U+FFFD replacement now rests on the implementation behind emit. I still need to check that it serialises with the replace handler. Any other AppHandle implementations need the new signature.

Tests should check that the recorded update-available payload keeps the key order of to_json. They should also check that invalid UTF-8 still arrives as U+FFFD.